Readers of the audit rules wonder why every rule exists twice, once as in-memory code and once as SQL, and may try to merge them. The file header should explain why both are kept and which one is authoritative, so nobody "simplifies" it into a slower or wrong audit.

The file header already says that rules read the tables in memory through RowLinks and fall back to asking the database when a key or value is not plain enough. It does not say why the duplication is deliberate. A maintainer seeing each rule written twice would naturally try to describe it once. I want to record the constraint. Both forms already share the table description: which columns roll up into which, SUM or MAX, and each table's key. Where they differ is how values are compared and added. The database uses its own collation and type affinity and its own order of adding REAL values. The in-memory path matches that only for ASCII-letter-and-digit text keys and whole numbers.

I also want to record the two rejected alternatives. SQL-only made the national audit three times slower because each rule scanned on its own. Memory-only would mean reimplementing the engine's comparison for every storage class. I should state that SQL is the reference and that the audit benchmark's --dump compares both finding by finding. This is a comment-only change; no behaviour or tests change.